An XMODEM transfer currently takes received bytes through its own side path. The port code has to ask it whether it wants the bytes and then hand them over. It also runs its own timer for retries and for the quiet period after a transfer ends, and it is told about port closing through a separate call. As a result the transfer does not follow the same rules as the reception and other consumers of incoming bytes. The transfer should receive bytes, silence deadlines and port open/close events the same way every other consumer does. The wanted behaviour stays the same: retries, the afterglow after the end, and CAN on close.

Today XmodemTransfer is a standalone class. The caller polls TakesBytes(), which is true while a transfer runs or while afterglow_ is set, and then calls Consume(batch). Timing comes from Arm(), which starts ids::kXmodemTimer on the event loop. That timer either ticks the machine or, after the end, keeps the afterglow alive for kXmodemAfterglow. PortClosing(lost) is a separate entry point. The destructor has to stop the timer because the timer's task refers to this object. So the transfer keeps its own ownership state (afterglow_) and its own timer alongside whatever mechanism the reception uses to own the incoming bytes. Keeping the two in step is the caller's job.

I want the transfer to become a ByteTaker that installs itself in the ReceivedBytesSlot. Consume becomes OnBytes. The timer callback becomes OnSilence, and Arm becomes slot_.WaitForSilence with the machine's remaining deadline clamped at zero, renewed in After() at each step. The afterglow stops being a flag. After End(), the transfer simply stays installed in the slot. Each late byte in OnBytes restarts a kXmodemAfterglow silence wait, and when OnSilence finds the machine no longer running, the transfer removes itself. That replaces both afterglow_ and the private timer id. The include of ids.h probably goes away from the implementation. The alternative would be to keep the timer and only add a slot check, but that would leave two clocks and two notions of ownership, which is exactly the problem.

Begin now fails with BusyResult when Install is refused. That covers the case where another taker holds the slot, as well as the case where a transfer is already running. If StartStream then fails, the transfer must Remove itself again, or it would keep the slot with nothing running. shown_ is reset in Begin rather than separately in Send and Receive. The destructor removes the transfer from the slot instead of stopping a timer. KeepsLineToItself and Busy both report Running(), so the afterglow keeps the bytes without claiming the line or blocking others as busy. That is probably what the slot uses to decide other actions, and it is worth checking there.

Port closing splits into OnPortClosing and OnPortClosed(lost). OnPortClosing cancels a running transfer and gives its CANs time to leave, with kXmodemCancelFlush bounding the wait. OnPortClosed covers both a user close and a lost port. The callers that used TakesBytes, Consume and PortClosing need to move to the slot. The constructor gains the slot parameter, so every place that builds the transfer changes too. The header comment now says Send and Receive expect the slot to be the reception's, with no reception running. That is a precondition the caller must still honour.

Tests should cover several cases. A retry still fires at the machine's deadline through OnSilence. Bytes arriving within kXmodemAfterglow after the end are still taken, and each one renews the wait. After a full quiet period the slot returns to its previous owner. A Begin refused by the slot, or by StartStream, leaves the slot unchanged. Destroying the transfer mid-run leaves nothing dangling. Closing the port during a transfer sends CAN before the port shuts.